Reading or writing a packed (version 2) drawing keeps the whole unpacked layout in memory next to the packed bytes. For a big drawing that means the file is effectively held twice, and the object list, which is most of the bytes, is the cause. Packed files should be read and written with the object list handled a piece at a time. Checking a file should still refuse any damage with a byte offset, and no half-loaded database should ever be returned. A program also needs a way to check every record of a file it has just written without building any objects.

Today the reader hands a packed file to unpackDrawing. That inflates every part into one plain layout, which is then parsed and checked whole: lengths, counts, handle order and checksum. The writer does the same in reverse. DrawingImageWriter builds the full plain layout in m_bytes and packDrawing deflates it at the end, and packPart compresses the whole part in one compress2 call. The peak memory comes from that one buffer. I want the packed path to stream the object list instead. On read, readPackedParts verifies the part table and each part's checksum without inflating anything. unpackLeadingParts then inflates only the header and the class table, and a PartStream inflates the objects part a window at a time. Each record goes through parseObjectRecord just before its object is made. On write, beginPackedObjects packs the head at once and feeds objects to a PartPacker as they come.

The catch is that the plain file's whole-layout check can't run up front for a packed file. So checkDrawingBytes now means the part table plus the checksums, and what is inside a part gets checked as it is read. Refusal still has to be all or nothing. The read already builds into a database it throws away on failure, and the header comment needs to say this. Error offsets for a packed file now point at the part that holds the fault, or at where the unpacker stood. A program that just wrote a file still wants a full check without making objects, so I'm adding checkDrawingLayout, which forward-declares ImageError.

Edge cases: a stream that ends early, breaks, or yields more than its part claims. A record longer than the window needs the window widened. The object count announced to the writer can differ from what arrives, and then finish returns empty. Tests should round-trip a large packed drawing, and corrupt bytes inside the objects part to check the reported offset and that no database comes back. They should also pin down a count mismatch, and confirm checkDrawingLayout agrees with a full read.